Functions that only read a borrowed Python object take it as a `Borrowed` wrapper. Every use then has to unwrap it with `.get()`, and every call site has to build the wrapper from a plain pointer. This adds noise across the serializer, decoder, template, table and module-setup code, and it buys nothing, because a borrowed reference carries no ownership. I want these parameters to be plain `PyObject*` throughout, with the same behaviour, so the code reads like ordinary CPython C-API code.

`put_exact` receives the value as `Borrowed` and calls `value.get()` at every step. It uses that pointer to compare against `Py_True` and `Py_False`, to run `PyLong_CheckExact` and `PyFloat_CheckExact`, to feed `exact_int_value` and `exact_uint64_value`, and to read `PyFloat_AS_DOUBLE`. The wrapper adds no lifetime handling, since the callee never takes or drops a reference. It is only a label, paid for in `.get()` calls and in conversions at the call sites. `PyRef` stays, because it really owns a reference. The borrowed wrapper is the part that goes.

I could keep `Borrowed` and add implicit conversions so the call sites get shorter. That would still leave two spellings for the same thing, so I would rather take `PyObject*` everywhere and drop the type as a parameter kind. This is one sweep across several files. `serialize_body` in both its header and its source changes, as do `make_template`, `build_from_template`, `InputBuffer::take`, `put`, `take_stream`, `EncodedRows::add`, `add_table_type`, `add_functions` and `adopt_field_key`. The headers that included `base/py_ref.hpp` only for `Borrowed` can drop that include. Headers that still name `PyRef` must keep it. Callers that built a `Borrowed` from a pointer, or passed a `PyRef`, probably need a look, because a `PyRef` argument now needs an explicit `.get()`.

Nothing in the logic changes. The bool branch still accepts only the two singletons, and the integer and float branches still require exact types. A test should pin this down through the public entry points. Bools, ints at the range edges, floats and a non-exact subclass should encode exactly as before, and the decoder should still reject str input with the same TypeError message. The build passing is the main check.